Page edits on large documents cost too much. Even when the page tree is already a flat list under the root, which is what most writers and every earlier edit leave, each delete or insert still looks at every page. The save then searches the whole file slowly. Both should be quicker on flat trees. Speed must not cost correctness, though. Trees that look flat but need mending must still come out right after a delete and an insert: a page listed twice among the root's kids, a page with a wrong /Type, or a root that holds a /MediaBox its pages inherit.

Today relinkPages rebuilds the page list in one pass, but it still walks every page. It copies down whatever a page inherits from the old intermediate nodes, then makes each page a kid of the root. For a tree that is already flat, almost all of that work is wasted. I want a short path for that case. I will read the root's /Kids directly as the page list when every kid is an indirect dictionary with no /Kids, its /Parent is the root, and no kid appears twice. Then relinkPages only needs to set /Parent on the newly copied pages and replace /Kids and /Count. I am not trusting that "the last edit left it flat", because a file can arrive in that shape from anywhere. The check has to hold on the document as it is.

The risk is in trees that pass a naive flatness test but that qpdf's own walk would mend. If a page object is listed twice, qpdf makes a separate copy of the repeat. So flatPages must spot the duplicate by its object id and fall back to the walk. A kid whose /Type is wrong, such as /Pagex, still counts as flat here. The fast path does not check /Type, and the walk that rebuilds qpdf's list before the save should fix it. That needs proving rather than assuming. A root holding /MediaBox, /CropBox, /Rotate or /Resources is also a problem: skipping pages would lose what they inherit. So the fast path should only apply when the root bequeaths nothing.

The test builds each of these three shapes with qpdf from a four-page file. It deletes one page and inserts a page from another document, then saves in full. For each case it should pin down that qpdf's check passes, the page texts come out in the right order, and the count of page objects equals the count of pages, with no strays left behind. It should also check the fourth page's /MediaBox, so that an attribute inherited from the root lands on the page itself.